The desktop window, its dialogs and its tray menu have no language setting a user can pick. There is no way to choose English or Chinese and have the choice kept. I want `zarq --set-service` to accept `--language zh|en|auto`. zh and en are saved as a fixed choice. auto, the default, means the desktop's language, and choosing it clears any saved choice. `--reset` should clear the saved language along with the other service values. An unknown value should be refused with a clear message, and nothing else on that command line should be saved. `--show-config` should report the language in force and say whether it was saved or came from the desktop.

Right now `ServiceCommand::run` decides whether anything was asked for from `onChange` and the `values` array. It rejects a call that has both `--reset` and a value, and one that has neither. It checks every value first so that one bad value saves none, collecting `RegistryValue`s in `toSave` and phrases in `said`. After that it either deletes every saved name under `ZarqConfig::kSettingsKey` on reset or writes what was collected. Clearing the on-change hook with an empty string is a separate delete step before the write. There is no language in this path at all, so the UI's language cannot be stored or inspected.

The language option fits the same model. It has to count toward `anyValue`, or `--set-service --language en` alone would be rejected as asking for nothing, and `--reset --language en` would slip through. The "needs at least one of" message also has to list `--language`. I'll rely on a `UiLanguage` helper for parsing, naming and the settings value name (`kSettingsValue`). That keeps the window startup, this command and the screenshot tool reading the same value the same way, instead of each comparing strings.

Validation happens in the same check-everything-first block. If `UiLanguage::parse` returns nothing, I log that the value is not zh, en or auto and set `bad`, so the existing "nothing was saved" path covers it. A concrete choice becomes a `RegSz` value in `toSave` and a `said` entry such as "language en". `Auto` is handled like `--on-change ''`: it is not saved as the string "auto" but removes the value, so later changes to the desktop locale take effect again. That delete goes beside the hook's, opening the key without creating it and closing it afterwards, and it adds "the desktop's language" to `said`. The reset loop also deletes `languageName`, because the saved language is a service value like the rest.

For `--show-config`, if `UiLanguage::saved` reports a concrete choice, I print "language: zh (saved)" or "language: en (saved)". Otherwise I resolve the desktop's language from `desktopTag()` through `forDesktop`, print en or zh, and name the tag in brackets. An empty tag reads as "none or C", which matches the help text: Chinese for zh*, C or none, English for anything else. If the saved value is unreadable, `saved` can return a problem string. That goes to stderr so stdout stays a clean report, and the line falls back to the desktop's language.

Outside this file, main needs the option registered, passed into `command.language`, and described in the help. `DesktopOptions` gets a `language` field for the window, and the screenshot tool can take zh|en to draw English pictures. How the window actually loads translations is a separate matter.

A test should run the binary end to end under two environments, LANG=en_US.UTF-8 and LANG=C, with the other locale variables removed. It should check that the language line reads "en (the desktop's: en_US)" and "zh (the desktop's: none or C)" before anything is saved. It should then check that `--language zh` makes both read "zh (saved)" and that `xx` exits with status 2, names the value, and leaves the saved zh in place. Finally it should check that `auto` and `--reset` each bring back the desktop's language.